The card viewer and the table actions decide what the viewer is showing by comparing raw strings stored in the table's ViewMode. The tags are "deck", "trash", "fusion" and "OppTrash", and the top-of-deck view is "ViewTop " followed by a count, which has to be parsed back out of the text. Each file carries its own copy of these literals, so a typo or a drifted spelling silently breaks a refresh or a close. The viewer's open, close and refresh signals also live on the table state next to the game data. The view mode should be a typed value that carries the count with it, with every caller agreeing on it. Viewer requests should sit apart from the table's state.

Today CardViewer keeps its own copies of the mode strings in an anonymous namespace: DeckMode, ViewTopMode, GraveyardMode, FusionMode and OpponentGraveyardMode. It compares m_mode against them. viewTopMode() tests startsWith("ViewTop"). The load path gets the top count by running splitRow on the mode text and then toWholeNumber on the second part. The draw, graveyard and lookAtZone actions repeat the same literals ("trash", "fusion", "deck", "ViewTop") inline. So the meaning of a mode is spread across free-form text. Nothing stops one site from writing "Trash" while another reads "trash", and the count travels as text and is parsed back at each use.

The root cause is that the table state exposes ViewMode as a public QString. I mean to treat the view mode as a small value type owned by the table, reached through viewMode() and setViewMode(). It has a zone(), a count() for the top-of-deck case, a showsPile() predicate and a topOfDeck(count) factory. In this file I alias ViewMode::Zone as Shown, so comparisons read m_mode.zone() == Shown::Graveyard. deckMode() becomes m_mode.showsPile(). Since DrawCard uses the same predicate, the viewer and the draw action now agree on what counts as the pile: the full deck or the top-of-deck view. Clearing uses a default-constructed value. I assume that value has a zone matching none of the named ones, so closeShown logs nothing for it, as the empty string did before.

I also move viewerRequested, viewerCloseRequested and viewerRefreshRequested off TableState onto a separate TableRequests object carried in TablePlay as requests. The CardViewer constructor connects to play.requests instead of play.table. An alternative would be to keep the signals on TableState and only type the mode. But the signals are UI requests, not state, and splitting them lets the table stay a data holder. The cost is that every emitter has to switch to play.requests. That covers DrawCard, lookAtZone, discardAtRandom's hand-row selection and the graveyard paths, and any other emitters still need a look.

Edge cases. refresh() must still skip the opponent's graveyard, because that list arrived over the network and cannot be reloaded. The check becomes zone() != Shown::OpponentGraveyard. load() compares the whole value, table.viewMode() != m_mode, to decide whether to start anew. ViewMode therefore needs equality that includes the count, so that switching from top 3 to top 5 still rebuilds. The count is now an int taken straight from the value rather than parsed text. How topOfDeck handles a zero or bad count probably belongs to viewTopCards, which already rejects an empty deck first.

Other pieces have to move with this. Tests that set modes by string can go through a parsing helper, ViewMode::fromText, so the existing string-driven case tables keep working. QSignalSpy targets move to the TableRequests object, and the test helper that copies TablePlay needs the new requests field in its aggregate order. CardsLeft turns into cardsLeft()/setCardsLeft() in the same sweep, which touches the draw and deck code.

Tests should pin down three things. Drawing refreshes the viewer only when the mode shows the pile, meaning the deck or the top-of-deck view and not the graveyard or fusion views. Putting a card into the graveyard refreshes only the graveyard view, and discarding from hand refreshes the graveyard and fusion views. Finally, taking a card through the viewer from each mode still behaves as before, including on a spent pile, with the log lines on close unchanged for each zone.